Some regular expressions make the grep matcher effectively hang on long lines. A pattern made of many "a*" followed by "b", run against a line of tens of thousands of "a"s, backtracks without finishing in practice, and with default settings the matcher rarely leaves plain backtracking. I want such searches to finish quickly by default. The results must stay exactly what the backtracking search defines: the reported start position, the match end, and the position each token last recorded, including after a failed search that follows a successful one.

Today the matcher has two ways to search: plain recursive backtracking and a simulation driven by a table of failures. A factor decides which one runs. The existing differential test says factor 0 always uses the table, factor 1 usually switches over mid-search, and the default mostly stays plain. That last case is the problem. A pattern of 62 "a*" followed by "b", 63 tokens and probably the most the parser allows, has a number of backtracking paths that explodes on a long run of "a"s. If the default rarely switches, a user with default settings hits that blow-up.

My plan is to make the default behave like factor 1, so it starts plain and often switches to the simulation partway through. I prefer that to forcing the simulation from the start, because plain recursion stays the cheap path for ordinary patterns. Switching only once failures pile up keeps that benefit. Factors 0 and 4 still give the differential test its spread of behaviours, so I only need to rewrite its comment to match the new default.

The hard part is matching the token bookkeeping exactly. On 30000 "a"s with no "b", the search fails and pos ends at L + 1, the last start tried. Tokens 1 to 62 show ValidFrom L + 1 because each "a*" matched last at that start, and token 63 shows 0 because it never matched. If I put a "b" at index 20000, the match starts at 1 and ends at 20001. The first 61 "a*" match empty at 1 and the last one takes the whole run of "a"s. So tokens 1 to 62 read 1 and token 63 reads 20001.

A later failed search started at 20003 must give pos L + 1, and token 63 must keep 20001 from the earlier search. That means the simulation must not reset tokens it never reaches. The new test should cover all three cases and assert the token count of 63, so a change in the parser can't quietly weaken the test. It only needs to finish with these exact values; it doesn't need to time anything.